When the tool analyses a game, it searches every position with the engine, even positions where the game's own [%eval] comments already give a figure. That wastes engine time and replaces the game's evaluations. It also analyses from the standard starting position even when the game starts from a set-up position, so those results are wrong. The game's evaluations should stand, only positions without one should be searched, and analysis should start from the game's real starting position.

Right now `analyse` builds the request and calls `analyseGame` with `chess::initialPosition()` and `converted.moves`, so a game that begins from its own position gets analysed against the wrong board. Any [%eval] the moves carry is ignored, and the engine searches all `moves.size() + 1` positions. I'll pass `converted.start` instead, and fill `request.known` from the moves' annotations. Index 0 is the start, which never has an evaluation. Index k is the position after move k. A mate-in-zero ("#0") doesn't say which side is mated, so it stays unknown and the engine searches it. Pawn figures become centipawns by rounding. I clamp absurd figures like 1e300 so they fit in an int. The conversion helpers belong with the evaluation code, not here.

The `convert` path reads warnings through `conversion.game->` while the rest of that function works on `converted`. Probably both name the same game, so I'll read them through `converted` for consistency, but I still need to check that. A test should pin down the by-position vector: a pawn eval, a mate, rounding of -1.234 to -123, "#0" left empty, and the clamp.